The app can create local translation tasks from a path, but it has no way to create tasks for the cloud engine. The frontend needs to submit one or more items, in single or batch mode, and get back one queued cloud task per item.

Today the header declares only the local creators, create_translation_task and create_translation_task_from_path, so the frontend has no cloud entry point. I am declaring create_cloud_translation_tasks beside them. It returns a vector of tasks, one per item, and takes the request by value so the command layer can move the parsed request in. The save-mode rules follow the mode. Single mode takes no save mode. Batch mode needs one and records each item's original file so the export can find it. I validate the whole request before writing any file, so a bad item cannot leave half the batch on disk.

Each item's token is trimmed and must not be blank. The queue is dispatched once, after the last insert, and only on success. If an insert fails part way, the tasks made before it stay queued and are not rolled back. I document this in the header comment so callers know. Outside this header, the command table needs a create_cloud_translation_tasks entry that reads the request, and a json_read::read_u64 for its fields.

Tests should check that a blank or whitespace-only token is rejected, that a single-mode request carrying a save mode and a batch request without one both fail before any file appears, and that dispatch happens once for a successful batch.